The remote-station tests show that a client library call against a served simulated keyboard works, but nothing checks that the shipped command-line program can do a full flash through the station's socket when it runs as a separate process. I want the suite to prove end to end that running the CLI's flash command, with the socket given through the environment, downloads an image into the served keyboard's flash, exits cleanly, and leaves no stray connections or handles behind.

The Remote fixture already provides a served keyboard (keyboard_), a server_ with a connection count, a socket_ path, and a counting_ object that tracks open handles. Its existing tests drive the protocol from inside the test process. A real user goes through the vantel-cli binary instead. That path has its own pieces: the environment variable that picks the simulator socket, argument parsing, and the --timing-scale option. None of these are exercised against the station yet.

I'll fork and exec the built binary. The test needs a compile-time VANTEL_CLI_PATH definition, so the build file probably needs it set and a dependency on the CLI target. For the image I'll reuse the CLI test helpers applicationImage and writeBytes from the image_maker header rather than make up a format here. In the child I set VANTEL_SIM_SOCKET to socket_ and unset VANTEL_SIMULATE, because a leftover simulate flag might send the CLI to an in-process simulator and the test would pass without ever touching the socket. I send stdout to /dev/null, and I call _exit(127) if exec fails so the failure shows up as a nonzero exit code. I pass --timing-scale 1/100 to keep the run fast.

The parent waits with waitpid, removes the temporary image before the exit-status assertions can return early, then checks several things. The child must exit normally with status 0. The keyboard's flash must equal the image bytes. The server must eventually drop back to one connection, which is the test's own client. counting_.handles must be zero, so the child's connection is fully torn down.